The tests and the preview code still include the separate Pictures header, even though what they use is reachable through Scene.h. Drop that dependency so Pictures.h no longer needs to be included. Keep the mesh commit test focused on observable behaviour rather than pre-commit internals.

The render test file includes both "Pictures.h" and "Scene.h". The preview code includes "render/Pictures.h" alongside the camera placement and image library headers. I'm switching the preview file to "render/Scene.h" and dropping the "Pictures.h" include from the test. Both should still compile, assuming Scene.h provides everything they used from Pictures.h. That still needs a build to confirm. Whether the header itself can go, or whether other files still include it, I still need to check across the project.

In CommitRecordsTheInstructionsInOrder, the test checks that the mesh is locked before commit, then checks that commit returns kOk and that the mesh is unlocked afterwards. The pre-commit check ties the test to when locking begins, which is an internal detail of filling indices and material groups. I'm dropping it and keeping the kOk result, the unlocked state and the recorded instruction order, which is what the test name promises. I'm also removing the comment on Probe, since its draw override already says what it does.